When a wave sound or a recitation starts, it is not handed to the output right away. It waits for the output's next period, and with the real-time clock output that can be a whole tick. There is also no way to measure how long a device's sound takes to start. Creating the engine always pulls in Qt's audio stack, even when only the clock is wanted. Even a plain "stop the wave sound" call creates the engine. Sounds should start promptly and their start should be measurable. The audio library should load only when a device needs it, or when the application asks for it to load early.

Today the engine opens its output in the constructor. `WantDevice` asks `QMediaDevices::defaultAudioOutput()` when no choice is forced, so even a clock-only engine loads Qt Multimedia. The device path runs a `QAudioSink` in pull mode on a `DeviceThread` with its own event loop, reading from a `MixerDevice`. `ClockOutput` wakes every `kClockTick` and mixes whatever frames are due since its start. So a voice added by `PlayWave` just after a tick gets nothing mixed until the next tick. A recitation whose streamer has only just decoded its first frames waits the same way. That gap is the start latency I want to remove.

I am moving device output behind the media library's backend interface. `DeviceOutput` becomes a thin holder of a `QvSoundDevice` that is closed in its destructor. A static trampoline lets the backend's thread call `Engine::Mix`. The backend is fetched only when a device might be used. I keep the decision in three states: no, yes, and "if there is a default device". The environment and explicit choices can be settled before loading anything, and only the last state needs the library's `hasDefaultDevice`. A clock engine then leaves the library's load to the first sound decoded. I also expose a preload entry that loads the backend early, for applications that prefer to pay the cost up front.

For latency I add a `Kick` to the output. It defaults to doing nothing, so a device, which pulls on its own, is unaffected. On the clock, `Kick` consumes what is due right away on the caller's thread, and always at least one frame beyond what has been consumed. Without that floor, a kick landing just after a tick would find nothing due, and the new sound would still wait. Because `Consume` now runs from both the clock thread and callers, the start time becomes a const member, and the counter and block become members guarded by their own mutex, separate from the stop mutex. I considered shortening the tick instead, but that only narrows the gap and wakes the thread more often. Mixing directly inside `PlayWave` under the API lock would tangle the output's bookkeeping with the engine's.

The callers matter. `PlayWave` kicks after `AddVoiceLocked` and outside that lock, since `Kick` ends in `Mix`, which takes the mix mutex. The streamer kicks when an append lands on a playing voice that had played everything buffered. It checks that under `mixMutex()` but calls `Kick` after releasing it, or it would deadlock. A play command that follows the append finds the frames itself. The mixer stamps `firstOut` on a voice the first time it reads frames from it. The interpreter reports that stamp per device, and the public query turns a zero stamp into no value.

Two lifetime details also matter. `sndPlaySoundA` with a null sound should only stop an engine that already exists, not create one. Also, `atexit` has to be registered after the engine is built. An engine that opened a device may have made the media library initialise its statics. Registering our handler afterwards makes it run before those statics are destroyed, so the device closes first.

A test should pin down the clock path. Playing a wave sound must produce a first-output stamp soon after the call rather than up to a tick later. A recitation's first frames must be stamped as soon as they are decoded. Stopping the wave sound before anything has played must leave no engine behind, which `FramesHeld` returning zero cannot show alone, since an engine holding nothing also returns zero. A clock-only engine should probably not load the media library until a sound is decoded. That needs a look at how the backend's loading can be observed.